When a command-line tool writes its output to a file, a failed write (a full disk, for instance) leaves the existing file truncated or half written. Export instead replaces the whole file, which would turn a FIFO or device into a regular file. Every file write from the command line should behave like the editor's save: an existing file stays untouched unless the new content is complete, and special files are written into.

Today `writeBytes` in the CLI handles its earlier case, which is probably standard output, and sends any other path to a plain `QFile`. `WriteOnly` truncates the target before anything is written, so a failure partway through leaves a damaged file. The export command avoided this with its own `writeOutput` built on `QSaveFile`. That always swaps in a regular file, so a named pipe or device given as `-o` gets replaced. The editor's save and export each had their own copy of the temporary-file logic, including the flush-before-commit guard for a full disk. Only the save copy wrote special files directly.

Rather than fix the CLI's plain write or copy that logic again, I'm moving it into one shared `ravinta::writeWholeFile`, which returns its reason as a string. `cli::writeBytes` keeps its existing early branch and otherwise calls the shared writer, keeping the "cannot write %1: %2" wording. Export then drops `writeOutput` and calls `cli::writeBytes`. Tests should check that a failed write leaves the old file's bytes in place, that a FIFO target is still a FIFO after writing, and that "-" still goes to standard output.